The PBN viewer only lets me page through games one by one. When a file has games with mistakes, nothing in the viewer points to them. I have to open karvelon.log and match line numbers by hand. I want a menu option to index every game together with its mistakes. The game number should carry a visible mark when that game has mistakes. The window title should say how many games have mistakes out of the total. A menu command and the N key should jump to the next game with mistakes. Turning the option on or off should re-index the file already open.

Today the header declares two things for the game number label. One is the command IDs up to CM_PBNFILE = 409. The other is FormatGameNumber, which fits a number into five characters, with "k" or "M" for large values. cmOpen runs the whole index pass inline right after the file dialog. So re-indexing the open file without asking for a file again is not possible. I move that pass into a separate IndexOpenFile, which both cmOpen and the new option call. Because the file is already open and was read to the end, IndexOpenFile rewinds hFileImport first. The toggle only re-indexes when hFileImport is non-null. The title is refreshed after each index pass and also in wmCreate.

For the marker, I add FormatGameNumberMarked rather than adding a flag to FormatGameNumber. This leaves the existing output and its callers unchanged. The "!" takes one of the five characters, so the scale thresholds are lower: plain numbers below 10000, "k" below 1000000, "M" below 1000000000, and "G" above that. A test should check the boundaries, for example 9999 versus 10000. It should also check the largest UInt32, to confirm nothing overflows the 6-byte buffer. WindowTitleText returns a std::string, which is why the header now includes string. It adds the count only when mistakes indexing is on and games are loaded.

The new command IDs are CM_WITH_MISTAKES = 420 and CM_NEXT_MISTAKES = 421, kept apart from the 40x game commands. KeyDef gains N, and KeyCommand probably needs to map it to CM_NEXT_MISTAKES; that still needs a look. The importer now records where the game read last begins and whether a tag was found. The game-mistakes module presumably uses those records, through GameNrMistakes and GameNextWithMistakes. I still need to check the menu resources and the host's CheckMenuItem and SetTitle support.